When the program starts, the main window comes up the same way every time, and the views are not placed where the user left them. On the very first start, they should sit side by side at their own sizes, in a main window large enough to hold them all. On later starts, the main window and each view should open where they were when the program was last closed.

Today the program's Show just calls show() on the main form, so no layout is carried from one run to the next. I want a public ShowDesktop on TMainForm for Program::Show to call. I also want a closeEvent override that saves the layout before passing on to QMainWindow::closeEvent. Saving and restoring belong in a separate DesktopLayout unit, not inside the form. The form only gives it a list of LayoutView entries, one per view. Each entry has a name, a getter for the current view in windows_, and the Create function that reopens that view. That lets a restore recreate views that were open at close, whichever ones they were. ArrangeFirstStart handles the case where nothing is saved yet. It should size the main window to fit the views with some room for the window manager's frame and stay within the screen, which is why the form needs QScreen and QGuiApplication.

Alongside this, the header forward-declares PlaybackHold and adds PlaybackFileLeft and HeldPlayback. HeldPlayback is what the line monitor's playbackHold callback calls, so the monitor's state field can show a paused playback. Tests should pin down that the first start lays the views out side by side and that a close followed by a restart brings the same geometry back.